The preview's search highlight and the painter each build the on-screen font for a text run separately, using the same size formula copied twice. If one copy changes and the other does not, highlights drift off the painted glyphs. Both should come from one shared definition.

Today PageView::highlightRect builds its own font for an unrotated run. It calls toQFont(run.font) and sets the point size to pointSize × 25.4 × scale ÷ logicalDpiY(). It then measures the advance of the text before the hit and of the hit itself with QFontMetricsF. paintText in the painting code does the same conversion, using the pixels-per-mm taken from the world transform and the device DPI. The two agree only because the formula is duplicated. Any later change to how text is sized, such as a hinting or rounding tweak, would make the highlight rectangle stop matching the glyphs the painter actually drew.

I'm pulling the conversion out of paintText's anonymous namespace into a public paintedFont(run, pixelsPerMm, deviceDpi) in the painting module. paintText calls it with its derived values. highlightRect passes scale and logicalDpiY(), and its direct Font.h include can go, though the painting header probably needs to declare the new function. Rotated runs still return the mapped rect unchanged. A test should check that the highlight's left edge and width equal the metrics from the painted font at several zoom levels.